The hero walking test sets up its level data by hand. It creates the kispalya map directory and copies each map and model fixture file one by one. Other tests that need a loadable level have to repeat this same setup. The fixture-tree helper should set up a complete loadable level in one step, so this test and any future ones stay short and consistent.

Right now WalksUpTheLevelWhileWIsHeld calls std::filesystem::create_directories on DATA/map/kispalya. It then loops over hma1.dat, hma2.dat and hma3.dat and copies them from level/map/kispalya, and copies kocka.glm and oszlop.glm into DATA/glm. Only after that can PalyaBetolt("kispalya") run. That list of files is knowledge about the level format, and it sits inside one test. Any other test that loads a level would have to duplicate it, and the copies would drift. I'd rather put it on the temp-tree helper as a single copyLevelFixture call, next to copyFixture. The helper should also create the directories itself, so this file no longer needs the filesystem include.

I need to add copyLevelFixture to the tree helper. It has to create DATA/map/kispalya, and probably DATA/glm too unless copyFixture already makes parent directories. That still needs a look. It must copy exactly the same five files, so the level loads the same as before. The walking test is the check: PalyaBetolt must still succeed, and the hero must still climb the slope while W is held and stand when it is released.